The token code is moving to a shared base64 helper whose functions share the names of the existing global, C-style Base64Encode and Base64Decode. Where both are visible, the calls in this file could resolve to the wrong ones or fail to build. They should keep calling the global char-buffer routines.

BytesToBase64Text and Base64TextToBytes call Base64Encode and Base64Decode without qualification. They mean the global functions that write into a char buffer with a capacity and return a negative or non-positive int on failure. The softtoken code now includes base/Base64.h and calls same-named functions with a different shape. These take a ByteView, a string_view, a reading mode and an output container. If that header reaches this file, or this file sits in a namespace that declares those names, unqualified lookup probably finds the namespaced overloads first. The global ones are then hidden, and the calls fail to compile or bind to the wrong function.

Qualifying both calls with :: is the smallest fix. It pins them to the global API and leaves the behaviour as it is. The capacity check, the ZR_ERR_BUFFER_TOO_SMALL mapping and the resize-to-n logic are unchanged. Moving this file onto the new helper would change its error handling, so I leave that for separate work. A test should check that the round trip still works and that a buffer that is too small still returns ZR_ERR_BUFFER_TOO_SMALL.